The registration-request form still has gaps. The Buscar tool only shows a message saying entry search is not available. The button beside the activity combo just opens the combo's own drop-down, with no alphabetical pick list. The form opens even when no database is open. The remembered row number follows the grid's internal row, not the position the user sees once the list is sorted. On the layout side, the tax-number and e-mail boxes shrink to a few characters, and the document specification boxes grow far taller than needed. Users need working search and lookup, and a readable layout.

Today ID_Buscar only calls MostrarMensaje to say entry search is unavailable. The btnBuscarActividad handler focuses Combo4 and calls showPopup. Several places store iRow as static_cast<int16_t>(ui_->GridEX1->currentRow()): Form_Load, FilaCambiada, ID_Borrar, id_copia and AlVolverALista. Abrir builds and runs the dialog with no check first. All of these are gaps, not subtle bugs. The shared search and lookup forms already exist under forms/lookup, so this form has to plug into them.

For the search, frmBusquedaEntradas is written against a PropietarioBusquedaEntradas owner, and the owner has to expose its list. I'll make frmInscripcion inherit that interface and implement ListaEntradas() to return GridEX1. I could build a new search dialog each time ID_Buscar runs, but then the search history would be lost between searches. So I'll create a frmBusquedaI once, keep it in a busqueda_ member for the form's lifetime, and call exec on it each time. The public int16_t iRow member gives way to the ListaEntradas override in the header, so the .cpp assignments to iRow have to be checked against wherever the search owner now keeps that row. That needs a look when I wire it up.

The row number is the real semantic point. currentRow() is a source-model row, but a search moves through the list in display order. I'll add FilaMostrada(). It walks rowsModel()->sourceRowsInOrder(), finds the current source row and returns its position counted from 1, or 0 when there is no current row or it isn't found. Every place that used to store currentRow() then uses this instead, so the stored position matches what the search walks.

For the activity button I'll use the shared frmLookUp. I'll set oControl2 to Combo4, set sTabla to "Consulta Actividades", and call Mostrar. The call goes inside Proteger like the other handlers, so errors get reported the usual way. Abrir calls the new ComprobarBaseDatosAbierta helper first and returns at once if there is no shared connection. The helper shows its own message, so this form doesn't need one.

Layout fixes: btnBuscarActividad gets a fixed policy, a fixed width of 32 and a tooltip, and Combo4 becomes horizontally expanding. fpText2 and fpText7 get minimum widths of 15 and 24 zero-digit advances. In ColocarDocumentos, a QPlainTextEdit's size hint is several times too tall, so for those I'll use the larger of the twips height and three line spacings plus 8. Other widgets keep the sizeHint rule. The search dialog itself should default to the first column, downwards, on its first opening. It does that in its showEvent when no radio button is checked.

Tests should save two entries, one with a distinct name, and pick the first displayed row. Then they drive the modal search and check that it opens with ssoCIFNIF and ssoAbajo checked. After switching to name search, the list should move to the second entry and load it into the form. A second search should still show the earlier text in its history. The helpers in the test fixture (porTag, marcadas, columna) and the extra includes support those checks.